The history filter can only narrow records to whole days, from one date to another. A shift report needs the records of a period that starts and ends at a given time of day. The filter should accept such a period, down to the second. Other reads beside the history panel also need to check whether two filters are the same.

Today `Filter` holds `from` and `to` as "YYYY-MM-DD" days, and `to` is included. `DayBounds` turns those days into the bounds of the index walk. A shift does not line up with days, so I am adding `from_at` and `to_at` as local times in "YYYY-MM-DDTHH:MM:SS" form. When they are set, the period [from_at, to_at) replaces the days. I am not changing the meaning of `from` and `to`, because the trend axis and `DaysBetween` still read them as days.

In `DayBounds`, if either bound is set, both have to parse, and `from` has to come strictly before `to`, because the range is half-open. An empty or reversed period is rejected. I am also defaulting `operator==` so that the panel can tell whether its fields changed since the last search before it applies them again. Tests should cover these cases: equal bounds are rejected, a record exactly at `to_at` is left out, a record exactly at `from_at` is kept, and a filter with only one bound set fails.